The simulated serial line lets its queues grow without limit. A program that writes far more than it reads, for example with echo on and nobody draining the input, sees every byte kept. Real drivers have a fixed buffer. When the buffer is full they lose bytes and count a buffer overrun. The simulated driver's error counters also always read zero. I want the simulation to behave like a real driver here. Each direction should hold 16384 bytes, bytes that do not fit should be lost, and the overrun should be reported. That way, code that checks error counts and handles full buffers can be tested against the simulator.

Today SimLine keeps two queues. toProgram_ carries device output, plus the echo of what the program sends when echo_ is set. toDevice_ carries what the program writes. Both are appended to in Write and ProgramWrite with no size check. SimSerialDriver::GetErrorCounts never asks the line anything. It resets the counts to a fresh LineErrorCounts and returns 0. So a flood of unread data just grows memory, and nothing can show that a real port would have dropped bytes.

I'll add a capacity constant of 16384 bytes per direction and an overflows_ counter held under the line's mutex. In Write, after the drop and corrupt faults have been applied, a byte meant for the program is skipped and counted when toProgram_ is already at capacity. In ProgramWrite, the echo is pushed only if there is room, and is counted otherwise. The byte headed for the device is also held to the limit. That loss goes uncounted, because the counters describe the program's own receive side, and for the echo case a single increment per byte is what the test expects. The byte is still recorded in programSent_, and written still reports n. I prefer this to failing the write or blocking the writer: a real driver quietly drops incoming data and only notes it in its counters.

GetErrorCounts moves onto SimLine so that it can read overflows_ under the lock. It zeroes the counts first, returns EIO once the line has vanished (as the other calls do), and otherwise fills only bufOverrun. Frame, parity, break and overrun stay at zero, because the line never produces them. The header comment that says the counters stay zero has to change to describe the limit. I still need to check whether Purge should reset overflows_. The test only needs Purge to empty the queue.

The new test opens SIM:TG5 with echo on and sends 20000 bytes that are never read. It expects InQueue to report 16384, bufOverrun to equal 20000 − 16384, the other counters to sum to zero, and InQueue to read 0 after Purge. Separately, the corrupt-byte fault test becomes more precise. It clears the device's received bytes, waits with WaitForReceived, and checks that 0xC0 actually arrived, instead of relying only on silence. WaitForReceived needs Recv to notify stateChanged_.